Some feature services in the session graph get their events and raw data in a wasteful way. The WeChat reply and call translation services are handed a plain subscription to every session event and then sort out their own. The device audio stream service receives every raw packet from the data hub, not just its own. A stream that nobody reads can hold traffic it never needed. Each service should receive only what concerns it, picked where the data is emitted. Public behaviour of the feature streams should stay the same: same buffering limit, same ending.

The session constructor builds two lambdas. `eventsProvider` returns `eventStream_->stream()`, an unbounded subscription to every session event. `hubStream` returns `rawDataHub_->makeStream()` with no filter. `WechatReplyService` and `CallTranslationService` get `eventsProvider`. `DeviceAudioStreamService` and `CallTranslationService` get `hubStream`. So each feature's `events()` probably reads the full session stream and drops what it does not want later. Until that happens, unrelated events sit in a buffer, and a task has to wait on them. The audio service does the same with raw bytes.

These callback providers do not filter at the source, so I will hand the shared objects in directly. `WechatReplyService` and `CallTranslationService` will take the `QZBLEEventStream` pointer. Their `events()` then subscribes on the session stream itself, and the picking runs on the emitting thread. Call translation will also take the `QZRawDataHub` pointer. Both services still keep an `eventsProvider_`, built with `features::subscriptionProvider`, for callers of `eventsProvider()`. That keeps the public accessor. For the audio service I keep the callback shape and pass a filter into `makeStream`, `&DeviceAudioStreamService::concerns`. Call recording already passes a `QZRawDataHub::Filter`, so the hub supports this. The other option was filtering inside each service, but that is the current waste.

There are edge cases. If the hub pointer is null, call translation's raw-data provider returns a stream that is already finished, so it does not crash. Ending a prepared audio stream early has to cancel its preparation task. The hub's own termination handler, which removes the subscriber, must not be overwritten when that happens. That ordering needs care in the call translation service. `WechatReplyService` moves its constructor out of the header so it can use `subscriptionProvider`. The header forward-declares `QZBLEEventStream`. The test that constructs `WechatReplyService` with a lambda must now pass a `QZBLEEventStream` instead. Other places that construct these services still need a look.

Tests should check these things. A WeChat reply stream that nobody reads holds only WeChat reply events, and it still keeps the newest 1024 and ends with the session stream. The audio service receives only packets its `concerns` filter accepts. Call translation with a null hub ends at once instead of hanging. An audio stream cancelled before its preparation task starts still removes its hub subscriber.